Dictionary's three small accessors, LengthCounts, WordsByLength and LongWords, live out of line in the source file. Each is only a one-line forward to count or entry, so readers have to jump between header and source to see trivial behaviour. They should read in one place, like their neighbours, with no change in results.

Today LengthCounts returns count(length) when length is at most LongestShortEntry and 0 otherwise. WordsByLength returns entry(length, slot) under the same bound and an empty QString otherwise. LongWords returns entry(LongClass, index). In the header, LongWordCount and ShortWordCount are already written inline, so these three stand out only because their bodies sit in the .cpp. I am moving each body into its header declaration unchanged and dropping the out-of-line definitions. I am keeping entry() out of line, because it pulls in characters::fromUtf8 and the utf8 slicing, and those do not belong in the header.

The header has to see LongestShortEntry, LongClass, count and entry. Inside the class that should hold, but I still need to check that the constants are declared where the inline bodies can use them. The edge cases to keep exact are the inclusive bound at LongestShortEntry and the 0 or empty results above it. A test should cover a length equal to LongestShortEntry and one just past it, for both LengthCounts and WordsByLength.